When a source fails to load or a slice fails to write, the exporter keeps only a free-text reason. Loading returns an optional string, and writing returns an Outcome built from a message. A caller reading the run's failure report has no way to tell a missing file name from an undecodable image, bad write settings, or running out of memory, except by matching text. Failures should carry a machine-readable kind next to the human-readable reason, so the report can classify source and slice failures reliably. The messages people see today should stay the same.

Right now LoadSourceUnguarded returns std::nullopt on success and a std::string on failure. The kit side calls kit::LoadAnyImage and turns its integer code into text with kit::ResultText, which throws the code away. WriteInMemoryUnguarded and the streaming Encode return Outcome values made by Fail(message), so they also keep only text. The report structs SourceFailure and SliceFailure are getting a StatusCode field that defaults to kFailed. Something has to supply that code, and these functions are where the kind of failure is actually known.

I'll move both paths onto the shared Status type, so each failure point says its kind directly. A path with no base name becomes kNotAFile. Settings that fail SettingsValid become kBadArguments and keep the ResultText(kBadArguments) wording. For decoding I'll switch to kit::LoadImage, which already returns a Status, and pass it straight through. A corrupt file then keeps whatever code the kit gives it, and I don't have to map integer codes myself. The streaming reader gets a kCorrupt status with the kit's undecodable text, so both routes report a bad file the same way. Out-of-memory, which covers a failed ConvertDepth and a caught std::exception in both guards, plus "the processed slice has no pixels", stays a generic kFailed. None of them has a more specific kind. I'm leaving the message text unchanged everywhere so the reason people read doesn't move.

Another option is to keep the optional string and add an out-parameter for the code, or to grow Outcome. Either one leaves two error shapes in the exporter. WriteAtomically and WriteToPart would also still return Outcome while their callers return Status. So those helpers, LoadThroughFiles, and the lambda around kit::WriteImage probably need to return Status too, or be convertible to it. I need to check each one. The streaming run's `reason` string and the `std::string* reason` parameter become Status as well, and so does EndSource's argument. Every place that copies a reason into SourceFailure or SliceFailure should copy the code too.

There are a few edge cases. The catch block in LoadSource still clears the image before returning. In the whole-picture shortcut nothing is processed, so its status comes only from the write. Checks like `if (error)` on the old optional flip meaning once the value is a Status, so every caller of LoadSource must switch to `.ok()`. I'll go through each call site.

Tests should check four things. A path with no file name reports kNotAFile with the same message as before. An undecodable file reports a corrupt code on both the in-memory and the through-files/streaming routes. Invalid write settings report kBadArguments. Successful loads still set width and height from the converted 24-bit image.